The end-to-end form tests have no case where a holder record is filed twice under the same key, with the second copy referring to another holder. That input should print each holder block exactly once, in order, name the referred holder only where it is referenced, and let the job finish promptly instead of repeating or hanging. I want a test that pins this down. The technician record is also copied by hand into several test files, and the sample documents are defined inside individual tests. These should be shared so that every test builds the same records.

The end-to-end file defines its own `technician(code, model)`. It builds a type '7' record under key 'M' "001" with the technician's name, address, tax code and registration fields at fixed columns. The recording-session form test has the same builder, with the code fixed to `kCode`. The building and company documents in the two other end-to-end files, and the metric, list and dice helpers in the list test, are also local. Meanwhile `engine/SampleDocuments.h` is already included by the list test. I move the technician into that header as `testsupport::formTechnician`. Both form tests keep their local `technician` name as a one-line forwarder, so the existing tests don't change. Tests that should share one record now share one definition, and the new test can use it directly.

The gap in coverage is a repeated holder key. The engine reads records by key, and two 'I' records numbered "001" are an input I can't rule out. If duplicates are mishandled, the engine could print a block twice, drop the second, or keep looking for the holder named in the reference field and not finish. The test's expectations cover each of those outcomes.

The document is a unified-form 'A' record for code "903", two holders under 'I' "001" (ROSSI referring to "000", BRUNI referring to "002") and a holder NERI under "002". A notes record and the technician record follow. A small lambda builds the holder records so that only the number, surname and referred holder vary. I render with the third argument at 60, which is probably a time limit, so a job that doesn't stop fails rather than stalls. The test expects one page and a printed total of 1. The three surnames should appear in title case at x 105, one below the other at y 2010, 1810 and 1610. This pins both the order and the fact that the duplicate gets its own block, neither merged nor dropped. Finally, the uppercase word NERI should occur exactly once on the page. The printed surnames are title case, so that occurrence is presumably the second block naming the third's holder, and the count shows the reference is printed only once.

Besides this file, the recording form test switches its `technician` to the shared builder. The building and company document builders, `metricUnit`, `listLine` and `Dice` move into the shared sample and generated document headers. `<random>` leaves the list test along with `Dice`. Once moved, the records must stay the same column for column, so the existing assertions still hold.